The table that lists each tab's dialog page per output type uses the word "spec" for its struct, its array and its loop variable. Elsewhere in the project that word probably carries a different meaning, so readers may think these rows describe something other than plain page registrations. Rename them to a clearer, neutral term without changing how pages are created or shared between types.

Each row of kPageSpecs pairs a tab and an output type with a dialog resource name and its procedure. CreateTypedPages first fills each placeholder tab's kTypeNone slot. It then walks the rows, creates each page into PageTable(record, tab)[type], and copies the kTypeEeg handle into the next slot so type 3 shares type 2's page. Nothing here is broken; the problem is naming. I'm choosing "entry" because each row is one entry in a lookup table, and it sits naturally beside kPlaceholders. I'll rename the struct to PageEntry, the array to kPageEntries and the loop variable to entry. I'm keeping the same fields, order, row contents and aliasing rule.

This is a rename only, so behavior stays the same. The main risk is a stale reference somewhere else. I still need to search the project for PageSpec or kPageSpecs, since the array might be read from another file or named in comments. A good test builds the tab control and checks two things: each tab's typed slot holds a created page, and slot kTypeEeg + 1 holds the same handle as kTypeEeg.